Copying media into a theme folder can hang for good if the source path is a FIFO or another special file. The copy opens the file with a plain read and then waits for a writer that never comes. Only regular files, and links that lead to regular files, should be copied. Anything else should be refused at once with a readable reason, so one bad pick cannot stall the whole copy.

Right now the copy job builds a QFile on m_item.source, rejects directories with QFileInfo::isDir, and calls open(ReadOnly). On a FIFO that open blocks until a writer shows up, so the job never finishes. A character device probably gets read like a normal file. The isDir check only catches directories. I'm switching to the shared OpenRegularFile helper, which the picture reader and the diary editor are also moving to. It opens the path and hands back a refusal string when the target is not regular, and that string goes into the existing "无法读取文件" message. I'm not adding a separate stat before the open, because the file could change between the check and the open. A symlink to a regular file should still copy.

There is a side effect to handle. `in` is no longer constructed with the path, so QFileInfo(in) may not give me the source's modification time any more. I'll take the time from QFileInfo(m_item.source) instead. A test should put a FIFO and a link to a FIFO in the copy list and check that both fail quickly with a reason rather than hang. It should also check that a link to a regular file still copies.